In the folder tree, saved servers cannot be managed. There is no way to delete a server, rename it, open its properties, or type a directory to jump to on a connected server, and right-clicking a server or remote folder shows no context menu. Users should be able to do all of this from the tree. Delete asks first, and F2 renames in place, refusing a name that is already taken. A connected server must never be deleted or connected again. Without this, managing the server list means going outside the tree, and mistakes are easy.

Today the tree view handles connecting, disconnecting, refreshing, going up a level and drops, but servers themselves cannot be managed. There is no context menu, no delete, no rename and no way to type a path. I want the view to offer a context menu for server nodes (menu 105) and for remote folders (menu 161). Anything else, such as My Computer, gets no menu, so `MakeContextMenu` returns a null `unique_ptr`. Returning the menu rather than only showing it lets a test read its `menuId` property without popping anything up. `ShowContextMenu` and a `contextMenuEvent` override do the showing.

A command from the context menu has to act on the right-clicked item, not the selection. So I keep that item in a `QPersistentModelIndex` `m_contextItem`, and `CommandItem()` takes it once and falls back to `currentIndex()`. The server property sheet's delete hook can then point `m_contextItem` at a server by name and reuse `OnDeleteServer`, so deletion from the sheet follows the same path as deletion from the tree.

The enabling rules sit in one place. `CanConnectOrDelete` holds for a server that is not connected, and `CanChangeDirectory` holds for a connected one, using a private `IsServerConnected`. `SelectionIsServer` lets the pane wiring choose between the two panes: Del, F2 and Alt+Return mean a file operation in the list and a server operation in the tree. Because of this, Connect moves out of the generic wiring, since it now depends on these rules.

Rename uses label editing. I record the node, the text and whether the edit was committed, and `RenameEnded` checks the result. A name already taken by another node, including "My Computer", is refused with a message. A name that differs from a taken one only in case is accepted. Delete asks a yes/no question. On Yes it removes the node, the server-map entry and the stored settings, and it never runs for a connected server.

A test should check the menu ids, that Delete is disabled on a connected server and that Enter there opens no editor, that No keeps the server, and that Yes removes it from the tree, the map and the store with the exact question text. It should also check that renaming to a taken name shows the "already exists" message.